The command line for exporting a worksheet repeats whatever the user typed inside its error messages: a bad --size, --angle or --lesson value, an unexpected argument, a file name with a wrong ending, or the parser's own complaint. A value holding control characters or escape sequences then goes to the terminal as typed. Only the first --export name is checked for bytes that are not UTF-8, so a later one can still be mangled. An option given twice quietly keeps one value. Messages should show such values harmlessly, every export name should be checked, and repeated options should be refused.

Today ReadExport and HandleArguments put raw user text straight into their messages with arg(): the --export file name when FormatOf cannot tell its kind, the bad --size, --angle and --lesson values, the first unexpected positional argument, and parser.errorText(), which itself quotes the offending option. Only RefuseNameNotAsGiven escapes anything. It builds its own shown form byte by byte, keeping bytes from 0x20 up to but not including 0x7F and writing every other byte as \x and two hex digits. So a newline or an escape sequence in any of the other places reaches stderr unchanged and can garble or restyle the terminal.

I want one way of showing a user's text, shared by the window and the command line. The window's failure messages are moving into a shared failuretext module, so I will put a ShownName helper there and use it in every message that quotes the user. I also drop the inline loop in RefuseNameNotAsGiven. A second hand-written escaper here would drift from the first one, and the other messages need the same treatment anyway. RefuseNameNotAsGiven has a QByteArray, while the rest have QStrings. The shared helper must accept the raw bytes, and I print its result with qUtf8Printable. It still has to show bytes that are not UTF-8 readably, as the old loop did, so I need to check that part of the helper.

RefuseNameNotAsGiven also stops too early. When the first --export name survives QFile::encodeName(QFile::decodeName(name)) unchanged, it returns nullopt and never looks at the rest. A second --export will be refused later, but by then the toolkit has already decoded its bytes and turned them into U+FFFD. The refusal would then quote a mangled name, not the one given. So the loop continues past a good name and only returns 2 on a bad one. Under the plain --export form it also steps past the name it has just read. That way a name that happens to start with "--export=" is treated as a name, not as a second option.

Repeated options are a separate gap. QCommandLineParser accepts --export a.svg --export b.svg and value() gives just one of them, so one file is written and the other request vanishes without a word. I will read parser.optionNames(), which lists every name as it was given, and count the first name of each export option: file, size, angle, lengths, noGrid, lesson and blanks. A count above one is a mistake reported as "--name is given more than once". I apply this to the flags too. A doubled --no-grid is harmless, but one rule is easier to explain than exceptions. Counting by the first name misses a mix of aliases, say a short and a long form of one option. I still need to check whether any of these options has a second name.

The check sits after the help and positional handling and before ReadExport, so a doubled option is refused before any of its values are read. The refusal runs through the existing mistake path, so it presumably gets the same exit status and usage hint as the other mistakes. That still needs a look.

Tests should cover several cases. A --size, --angle or --lesson value containing a newline or an escape byte should come out in the message in its shown form. An unexpected positional argument with such bytes should be shown the same way. A good first --export followed by a second --export whose bytes are not UTF-8 should exit with 2 and show the original bytes. --export given twice, and --no-grid given twice, should each be refused with the "given more than once" text. A single --export whose name begins with "--export=" should still be read as a file name.